The theme preference is read and saved through a process-wide store that has to be registered at start-up. Code that runs before that registration, or with a different store, fails an assertion or sees nothing. Theme reads and writes should go to whichever store the caller provides, like other preferences do.

Right now SharedPref instances keep the store they were built with, but getTheme and saveTheme are static. They go through a file-level pointer that init() sets, and both assert that init() ran first. prefs() hands out that same pointer, so SettingScreenState has to null-check it before reading or writing saveAndNext. Tests also have to call init() in their setup. It's two ways of reaching preferences, and the hidden one ties behaviour to start-up order. I'll make theme() and saveTheme() instance members that use m_store, and drop init(), prefs() and the global. getThemeFromString reads no store, so it stays static.

This drops the asserts. theme() still returns dark when nothing is stored and empty when the text names no theme. Callers need updating. SettingScreenState builds a SharedPref over its own preferences service, or uses that service directly. Application start-up probably calls init() and needs a look. Tests should check theme() against a fresh store, and that saveTheme writes a JSON string literal that a second store on the same file reads back.